The catalogue import and the suggestion command talk to Portuguese-speaking users in mixed ways, and some mistakes go unreported. A damaged catalogue is reported with SQLite's English "file is not a database". A badly written decimal only says "'1.5x' is not a valid floating point value (linha 1)" and gives no hint that a comma is expected. The suggestion score is written as 0.83, while prices in the same output use commas. A path given to --catalogue-import that is not a proposal return file, or that does not exist, is dropped without a word. Every message should be in Portuguese, every decimal should use a comma, and every path given should either be imported or be refused with a reason.

Today the test pins output that shows all four gaps. The damaged-catalogue error ends with "file is not a database" because SqliteDatabase passes sqlite3_errmsg or sqlite3_errstr through unchanged. The refused damaged proposal reads "'1.5x' is not a valid floating point value (linha 1)". The PONTUACAO column of the suggest output prints "0.83" and "0.75" next to prices such as "1,25". Running --catalogue-import with a path that matches nothing only prints the two zero counts.

For SQLite I want the common failure codes translated and an uncommon one left in SQLite's own words, so nothing is lost. NOTADB, CORRUPT, BUSY and LOCKED, CANTOPEN, READONLY and PERM, FULL and IOERR each get a Portuguese reason. I key on the extended error code masked to its primary code, both when opening and in fail(). The wording "o arquivo não é um banco de dados SQLite" then reaches every caller: this CLI test, the catalogue unit test and the desktop error list, which adds a trailing full stop. All three expectations have to move together.

For the parse error I put the line first, as "linha 1: …", and then add "Use vírgula para os decimais, por exemplo 12,5." This is the same hint the adjustment field in the suggestion preview already shows, so users see a single wording everywhere. The import summary in the desktop message box carries the same text, so its expectation changes too. The score should go through the same Brazilian number formatting as the prices, probably the helpers in Formats, rather than QString::number.

The path handling is the part that needs care. proposalFiles should accept folders and proposal files (2_Ret_Proposta_….for). It should refuse anything else with "não é um arquivo de retorno de proposta (2_Ret_Proposta_….for)", and refuse a missing path with "não existe". The tender file and the supplier file (3_Ret_Fornecedor_) must not be refused, because they are read beside their proposal file. Inside a folder, other files should still be passed over quietly, as the empty-folder case still prints only the counts. Refusals should appear in the order the arguments were given. The file that is not a return file is named by its file name, while the missing path appears exactly as typed, since no file name can be taken from it.

The test should run --catalogue-import with an empty notas.txt and a nonexistent "nenhum". It should check exit status 1, zero counts, and then the two "Recusado:" lines in argument order with their exact text. It should also keep the earlier cases: an empty folder still gives status 1 with bare counts, and a missing argument still gives status 2. Comma-formatted scores and the Portuguese SQLite reason get their own exact string comparisons.